Building a cross table from a large query result takes too much memory and time. Every key and cell value passes through a QVariant on its way from the result into the table. Each stored value also carries room for both a number and a text, even though it only ever holds one of them. I want big cross tables to load with a smaller footprint and less copying. What the grid shows, and how keys match, group and sum, must stay exactly as it is now.

Today CrossValue stores three things side by side: a Kind tag, a union of qint64 and double, and a QString. A whole number therefore still carries an empty QString, and a text still carries the unused number slot. The accessors read the union without checking: integer() returns whatever bits are in m_num.i, and number() reads m_num.d for anything that is not an Integer. Loading a key is also indirect. keyAt asks the Recordset whether the cell is null, then calls Value, which builds a QVariant, which fromVariant then unpacks again.

I want each value to hold exactly one alternative. A std::variant of monostate, a small NullValue tag, qint64, double and QString, declared in the same order as Kind, lets kind() simply cast index(). The order has to stay aligned with the enum, so I'll note that beside the member. I'm not choosing a QVariant inside, because that is the very cost I'm trying to remove. A lazily allocated text next to the union is also out, since it would keep the tag and the union and only move the waste around. The accessors become defined behaviour instead of reading whichever union member happens to be there. integer() gives 0 unless the value is whole, number() gives 0 unless it is a number, and textValue() returns a static empty QString when the value is not a text. add() must now append to the text through std::get<QString> and assign the sum back as a qint64.

For loading, I'll add a static fromCell that takes a Recordset cell view, so CrossTableBuild can go from the stored bytes straight to a value. Text and Blob both become UTF-8 text, matching what fromVariant already does with byte arrays. Null maps to null(). keyAt keeps its existing rule that a Null key becomes an empty text. It is also worth clearing the previous results and sums at the start of run(), so a rebuild does not hold two tables at once.

The header currently declares operator== and a qHash for CrossValue. I'm dropping both, along with the QHashFunctions include. Every place that uses CrossValue as a hash key, or compares values with ==, still needs a look and probably has to go through sameKey or a key of its own. The header will now also include Recordset.h.

Tests should check that kind() matches each constructor and that null() and a default value stay distinct. integer() on a double should give 0, and textValue() on a number should give empty text. fromCell needs coverage for each cell kind, including a blob and non-ASCII text. add() should still handle Empty and Null the same way, concatenate texts, and fall back from integer to double on overflow. Finally, text() and sameKey should give the same answers as before.